The record-line field limits in the scanner are hard-coded numbers: pad name 20, text 254, pattern 250, net name 255. They can drift from the host's actual field sizes. Parsed fields should be limited exactly as the host's fields are, so truncation stays consistent whenever the host changes.

Right now the anonymous namespace defines kPadNameChars, kTextChars, kPatternChars and kNetNameChars as literal values (20, 254, 250, 255). These numbers duplicate limits the host defines for its own fields. If the host ever changes one, the scanner keeps cutting fields at the old length, and it does so silently. The pcbabi namespace already exposes those sizes. So I will bind each local constant to the matching pcbabi value. The net name limit maps to pcbabi::kNameChars, which I should double-check is the right counterpart. I keep the local names so that none of the parsing code using them has to change.

The other option is to replace every use with the pcbabi name directly. That touches much more code and loses the short local aliases, so I won't do it. I also need to confirm that the pcbabi header is included here, and that those constants are constexpr size_t-compatible. A test should check that a field exactly at the host limit survives intact and that one character longer is truncated.